When the current item of a multi-select list box is moved by a programmatic SetItemIndex call, screen readers can hear a selection change that never happened. A call that changes only the current item should announce focus alone, so assistive-technology users hear only what really changed.

Announcements for a current-item change rely on d->fBefore, which records whether the old and new rows were selected. MoveTo and the Ctrl+arrow path in keyPressEvent overwrite fBefore on every call, even when the index does not move, such as a Ctrl+click that toggles the row in place. SetItemIndex never sets it at all. So after a toggle in place, a later SetItemIndex probably reports changes against a stale snapshot and produces a false selection event. The fix is to capture fBefore only when the index really changes, and to do so in SetItemIndex as well.

In SetItemIndex the snapshot has to be taken before the single-select branch clears fSelected and inserts the new index. Otherwise the changes the call makes would be hidden. The changed test therefore moves above that branch, and in MoveTo it moves above the toggling. Out-of-range or -1 indices must not be looked up in fSelected. The test Ctrl+clicks row 1 again to toggle it in place, calls SetItemIndex(4), and expects only Focus on row 4.